The installer's tests only prove that installation works with a backup the emulator itself produced. The product's real backup is written by SQL Server in tape format, and nothing checks that the installer restores such a file. A test should place a tape-format backup where the installer looks for it. It should confirm that the usual sequence of steps happens and that every data page ends up at the offset its page number gives.

The installation tests here drive the installer's form through `Valider` against an emulated server, record the state labels it shows, and check the restored files. The existing success case uses a backup the emulator made. The restore side now reads MTF sets, the layout SQL Server writes, and those are tested at the reader and restore level. No test yet carries one through the installer end to end. So I put a tape-format set, built with the test writer's `TwoFileSet`, at `C:\Setup\Quillorant.Bak` on the server's workstation. I do this before calling `Valider` with the right password. I write the file directly rather than going through a fixture copy, so the bytes are exactly what the writer produces.

The test pins two things. First, the state sequence is the same as for an ordinary install: empty, preparing, connecting twice, installing, then hidden. Second, the restored data file reads back whole. I open `Quillorant.mdf` under the data directory, in binary, and require a size of exactly five 8192-byte pages. The last page must equal `mtftest::Page(1, 4)`. That proves page 4 landed at offset 4×8192 and the gaps were filled, rather than the pages being laid out back to back. This needs `<fstream>` and the MTF writer header.